Pressing Alt+F4 in a terminal window does nothing today. DefWindowProc's WM_SYSKEYDOWN handling only opens the menu bar, for F10 or an Alt+letter or Alt+digit. Users expect Alt+F4 to behave like a close box, asking the window to close the same way other close requests do. Separately, callers need a way to set a window's foreground and background colours.

In DefWindowProc, WM_SYSKEYDOWN opens the menu bar of RootOf(h) for VK_F10 or for an ASCII letter or digit, and returns 0 for every other key. Alt+F4 therefore falls through and is dropped. I want it to send WM_CLOSE to the root window, because the key may arrive at a child control while the top-level window is what should close. That gives the window's own procedure the chance to refuse or clean up. I'll post the message instead of sending it. Closing from inside the key handling could destroy the window, and the control, while that stack is still running. So I need platform/queue.h for PostMessage. The F4 check has to come before the alpha/digit check. VK_F4's value might pass IsAsciiAlpha or IsDigit, so putting the check first keeps Alt+F4 out of the menu bar.

I'm also adding SetWindowColours, which writes fg and bg on a window found by Lookup and does nothing for an unknown handle. Tests should check three things. Alt+F4 on a child posts exactly one WM_CLOSE to the root. Alt+F10 and Alt+letter still open the menu. Setting colours on an invalid handle is harmless.